The test that checks the hex flow follows its newest bytes from the bottom covers only one way a person leaves the bottom, which is a notch of the mouse wheel over the view. Paging up with the Page Up key on the view's scroll bar is not covered, so a regression there could go unnoticed. The wanted outcome is a second case that pages up with the key and is held to the same expectations as the wheel: the top line kept, the last line not shown. Separately, the serial-port setup steps repeated across tests should be written once.

Today hexFlowFollowsTheNewestBytesFromItsBottom has three data rows: "serial", "clear" and "scroll up". In the "scroll up" branch it sends a QWheelEvent with a 120 angle delta to the hex view's viewport. It then records keptTop from shownLine(false) and verifies that shownLine(true) is not the document's last block. The later checks depend on that recorded top. A wheel event is only one path into the scroll bar. Pressing Page Up on the scroll bar itself goes through QScrollBar's own key handling and changes the value differently. That is a separate way the person can leave the bottom, and it should be held to the same rule.

I'll split the row into "wheel" and "page up". I'll also compute a single scrolledUp flag that covers both. Each branch only performs its own gesture, and the shared work runs under that flag: recording keptTop and asserting that the view is off the last block. This keeps one set of expectations instead of two copies of them. Anything later in the test that compared start against "scroll up" probably needs to switch to scrolledUp, and I need to check the rest of the function for that. For the key, QTest::keyClick on hex->verticalScrollBar() with Qt::Key_PageUp is the direct gesture. One page up from the bottom should leave the last block out of view, given the 4 KB of data. The existing check that shownLine(true) is not the last block already pins that down.

The serial branch also has steps that endOfLinkIsToldAndGreysTheValues repeats. They find the ConnectionWidget by "connectionWidget", set its serial port names to the pty device path, and pick NMEA in "comBoxProtocol". I'll move these into a private helper, chooseSerial(device, protocol), next to chooseSocket, and declare it in the header. Once both callers use it, this file no longer needs the QComboBox include or connectionwidget.h directly. The helper's file does need them, and it probably already includes them for chooseSocket, but I should confirm that.

The test should pin down the same things for both gestures. After the gesture, the view is off the bottom and the top line is remembered. Then, as more bytes arrive, the view stays where the person put it rather than jumping back to the newest bytes.